In the Moodle XML export, a multiple-choice answer whose grade is blank, for example only a space, should be written as a right answer. In the book an empty grade means the answer is right, so the exported question should give it full credit. Today it probably does not come out that way, which would make Moodle mark a correct choice as wrong. Other grades should export as they do now.

The writer turns each answer's Correct string into a Moodle fraction. The existing test expects the first answer to come out as "100", "0.83333" as "83.333" and "0.42" as "0". A grade that is only whitespace probably goes through the same number parsing and comes out as 0, or as something else that is not full credit. That goes against the book's rule that an empty grade is a right answer. I mean to handle this where the writer converts the grade, not by rewriting the grade in the model. The blank grade is a valid state the book keeps on purpose, and only the Moodle output needs to read it as right. I trim the string first, so a grade that is empty and one that is only spaces both count as blank. An explicit "0" still has to stay wrong, and the partial grades must keep their present values.

For the test, I extend MultipleChoiceElementsInOrder with a fourth answer, "blank", whose Correct is " ". A comment there records that an empty grade is a right answer. The expected child order gets one more "answer" element, which checks that the extra answer is written in place and nothing else moves. The fractions list becomes "100", "83.333", "0", "100". That pins the new case and keeps the three existing conversions fixed beside it.